The identification connection object and the main window are held through raw pointers with manual new and delete. The connection info destructor even clears the global pointer to itself. The result is ownership that is hard to follow and easy to break, and a leak or dangling pointer if teardown changes. The lifetimes should be clearly owned and released in the same order as today: the window first, then the identification connection.

Right now GetConnectionInfo lazily creates a TConnectionInfo with new, stores it in a raw global, and loads its configuration. ReleaseConnectionInfo deletes it and nulls the pointer. The destructor also resets connection_ and nulls g_connectionInfo when it points at itself. That back-reference only exists because the raw global could otherwise dangle after a stray delete. If the global becomes a std::unique_ptr, the only way to destroy the instance is through the global, so the self-check in the destructor has no purpose. The destructor can then be defaulted, and the member connection_ still closes the identification connection as a member should. ReleaseConnectionInfo becomes a reset. The lazy creation and the load-after-store order stay as they are.

In RunProgram I do the same for the window. A local unique_ptr owns the TForm1, and the global Form1 is only an observer set from get(). After exec I null Form1 before resetting the form, so nothing reaches the window through the global while it is being torn down. Then the connection info is released, which keeps the documented order.

Some comments on query and transaction ordering need rewording, because the objects are no longer described as built in the window's order. A test should check that a released connection info is recreated and reloaded by the next GetConnectionInfo.